When the launcher can't save the remembered choices, the warning goes out through a one-off fprintf to stderr, not through the program's usual console error path, and the save itself is a hand-rolled temp-file-and-rename. Route the failure message through the shared console reporting, consistent with other diagnostics, and write the file through the common whole-file writer.

Today runLauncher calls saveLauncherChoices and, on failure, prints a message with std::fprintf(stderr, ...), naming the remembered file and putting the error text in parentheses. On its own side, saveLauncherChoices builds a ".tmp" name from getpid(), writes it with std::ofstream, and renames it over the target, cleaning up on failure. It is a second, private way of writing a file safely, and it needs unistd.h.

I am replacing the body with formatLauncherChoices followed by core::writeWholeFile, which fills in the error string. In runLauncher I switch to core::errorLine, building a std::string from rememberedFile->string(). The message format changes slightly: the error now follows a colon instead of sitting in parentheses. It is still worth checking that writeWholeFile keeps the write atomic, so a crash can't leave a truncated choices file. A test should force a save failure and check that the reported line holds the path and the error text.